Building the command grants from an ACL manifest is slower than it needs to be. For every command and for every scope in that command, the code compiles the same main-window glob and the same three remote-origin patterns from their text all over again. With many commands and scopes, this repeated parsing adds up, even though the patterns never change. Each pattern should be compiled only once per build. The resulting grants must stay exactly as they are now: the same order, the same contents, and each entry keeping its own independent compiled patterns rather than sharing them with other entries.

Right now `build_command_grants` gets the three remote origin pattern strings once. It then calls `append_group` for each scope id of each command. Each call compiles `kMainWindow` through `compile_glob` four times, once for every grant, and runs `compile_origin` on each of the three remote strings. So the work grows with commands × scopes × patterns, while the outputs stay identical every time. The fix is to compile everything up front, once per `build_command_grants` call, and give `append_group` the compiled values in place of the strings.

The obvious shortcut would be to reuse the compiled objects directly. `RemoteOrigin` holds its compiled pattern in a `shared_ptr<const url::UrlPattern>`, so copying the struct would make every grant point at one shared pattern. I don't want that. Every entry has always owned its compiled patterns, and I'd rather not depend on other code assuming that nothing is shared, even through a const pointer. So I'll add a small helper that copies the pattern string and makes a fresh `UrlPattern` copy with `make_shared`. `url::Glob` appears to be copied by value into `window_patterns`, so pushing a copy of the precompiled glob probably already gives each grant its own. That's worth checking against Glob's definition. The working assumption is that copying a compiled pattern costs much less than parsing its text, and that assumption also deserves a quick look at the copy constructors. Failure handling stays put: `compile_origin` and `compile_glob` still run, only earlier, so a bad pattern fails at the same stage of the build. The one difference is that it now fails even when `groups` is empty, which seems fine since the patterns are fixed.

The order within a group has to stay the same: local origin first, then the remote origins in array order, with four grants per scope, which matches the existing `reserve`. A test should build grants for a manifest with several commands and scopes and check the grant order, origins, window patterns, and scope ids. It should also confirm that the `compiled` pointers of the same remote origin in two different entries are separate objects.